The sparse LDLᵀ symbolic analysis currently goes through a custom group-based ordering step instead of CHOLMOD's own analysis. The Cholesky path is moving back to plain CHOLMOD analysis. LDLᵀ should do the same, so that both factorisations order and analyse matrices the same way.

In SparseLdlt::symbolic, the code builds the summed upper triangle, wraps it in a cholmod_sparse view, and hands both the triangle and the view to detail::analyze_on_group_ordering to get the factor. From that factor it takes the SymbolicStructure and checks BLAS index limits. The Cholesky factor path is changing to call cholmod_l_analyze directly. If LDLᵀ keeps the group ordering, the two solvers produce different permutations for the same matrix, and the shared ordering helper lingers for one caller. So I'll build the FactorPtr straight from cholmod_l_analyze(&a, cc) with a FactorDeleter, and drop the group_ordering include.

A null result still maps to a Backend error built from cc->status, and structure_of and fits_blas_indices stay as they are. Whether group_ordering.hpp has other users, or can be deleted, still needs a look. Tests should check that symbolic succeeds on typical frame matrices and that a later LDLᵀ solve still returns correct results under CHOLMOD's ordering.